Some internal record types, among them the demo-cleanup answer, are spelled in lowerCamelCase. The naming rule says types are UpperCamelCase unless the product's documents name the record in lower case. These types should follow the rule so the codebase reads consistently.

The header comment on the API records states the rule: types are UpperCamelCase and constants kUpperCamelCase, except records the documents name in lower case, such as action, apiResponse, sessionData, demoCleanup and updateSource. cleanupAnswer is not a documented record. It is only the return value of demoCleanup::run, holding a plan's folder, files and token or a confirmation's results. So it should be renamed to CleanupAnswer, while demoCleanup and cleanupPlan keep their spellings here. The same sweep covers latestRelease, apiResult, clipLine, clipFileLine, plannedClip and clipOptions, and the exception list in the comment needs a look in case it names a type that is being renamed.

This is a pure rename with no change in behaviour. I update the struct in the header, the signature of run, and the local answer in run. I also update every test helper that spells Result<cleanupAnswer>, such as messageOf, preview and confirm, plus the folder-listing test. The build is the real check: any stale spelling will fail to compile, and the existing cleanup tests should pass unchanged.